Our multipart/form-data reader does not agree with the standard form reader it is meant to match on a few header shapes. A folded continuation line that happens to contain a colon is taken as a header of its own. A header name with a blank before its colon is accepted. A value-less parameter such as "x" stops the reading of the parameters after it, so a later filename or name is lost. A malformed header line is also copied whole into the error message, however long it is. Parts should bind only what the standard reader binds, and error messages should stay short.

The header reader already refuses a folded line that has no colon: the existing case with " name=\"Keys\"" reports "malformed MIME header line" and binds nothing. A continuation line that does contain a colon, though, is probably checked only for the colon and then split on it, so a tab- or space-led "Content-Disposition: ..." becomes a real header. The same is true when it is the first line of a part. "Content-Disposition :" is probably accepted because the name is trimmed before it is checked. I want all three rejected as malformed lines with the exact line quoted, in the same message form the existing case uses. At the HTTP layer that surfaces as a 400 whose message and internal text both carry that line.

The Content-Disposition parameter parser probably stops at the first token without "=". That means "name=\"Keys\"; x; filename=\"f.txt\"" loses the filename, and the part is bound as the field Keys when it should be a file. It also means "form-data; x; name=\"Tags\"" loses the name. Skipping the bare parameter and going on is what the standard reader does. The test pins both directions: only Tags=b is bound. At the HTTP layer the file part must leave the bound result as only_a.

For the error text, quoting a 100,000-byte line in full makes the message as large as the attack input. I will quote the first 64 bytes, then "... (N bytes, cut)", where N is the full length. Lines that fit stay quoted in full, so the existing messages keep their wording. I still need to check whether other header errors build their text the same way and should share the cut.